The date-time editor's drop-down mark, the small calendar sheet, looks the same whether the editor is enabled or disabled. A disabled date-time editor still shows a bright, active-looking calendar icon next to its greyed-out text, so the control looks half-enabled and users may try to click it. The icon should be drawn dimmed when the editor is disabled, in the same muted tone as other disabled text, and the normal icon should look exactly as it does today.

Right now the image register for the calendar theme has a single entry for "public/Calendar/DateTimeEditArrow.png", a 16 by 16 image drawn by an inline lambda. It clears to transparent, draws an antialiased rounded frame with a 1.2-wide pen in kText, fills a top band, adds two ring strokes and then a two-by-three grid of small day squares, all in kText. The colour is fixed, and there is no second image for the disabled state. Whatever shows the editor's arrow, probably a style sheet rule, can only point at this one image, so a disabled editor gets the same full-strength sheet.

I need a second image with the same shape in a dimmer colour. I could copy the lambda and swap the colour, but that leaves two thirteen-line blocks that must stay in step whenever the sheet's geometry changes. It is better to move the drawing into a free helper next to Chevron, CalendarSheet(p, s, colour), and have both register entries call it, one with kText and one with a new kDimText. That fits how the file already handles shared drawing: Chevron and the day-name strip are helpers, and the entries stay short. The drawing itself stays the same. Same rectangles, radii, ring positions and grid spacing, so the enabled image comes out pixel for pixel as before.

For the dim colour I am adding a grey-blue, 0x8a 0x93 0xa3, to the palette constants at the top. It sits between the text colour and the dark tiles, so it reads as inactive but stays visible on the editor's background. I am not lowering the alpha of kText. An opaque constant keeps the fill and the strokes consistent, because overlapping translucent strokes where the rings cross the top band would show darker spots. The new file is "public/Calendar/DateTimeEditArrow-disabled.png", the same 16 by 16 size, next to the existing one in the register.

Generating the image is only half of it. Something has to select the disabled image when the editor is disabled, and that is probably a style sheet rule for the date-time edit's drop-down arrow under a disabled pseudo-state. I still need to look at how the existing arrow image is referenced and add the matching disabled rule there. If the images are listed anywhere else, such as a resource or packaging list, the new name has to go there too. The path keeps the "-disabled" suffix so it sits beside its enabled partner.

For testing, the useful check is that both register entries exist and produce 16 by 16 images. The enabled image should not change, and the disabled one should have the same alpha mask with different colour values. Comparing the two images' opaque pixels would pin that down. The shared style tests cover view-item check boxes and do not touch this image.